When a scene loads several objects, or several layers of one object each read on their own, a surface is looked up by its name across the whole scene. Two objects that both call a surface "Default" end up sharing one surface description, and a layer read alone gets surfaces for tags its polygons never use. Each object, and each layer read on its own, should own its surfaces by name, the way LightWave does, so that one object's settings no longer leak into another's.

Right now surfaces are keyed through the scene's `surfaceNames`. The LWO2 PTAG reader and the LWOB SRFS reader both look a tag up there. If it is found, they reuse the index. If not, they append a new `LWSurface` to `scene.surfaces`. So `tagSurface` on `Lwo2Object` points at whichever surface first took that name in the scene. The fix is to put the name-to-index map on `Lwo2Object` itself and to make one shared helper, `objectSurface`. Given a name, it returns the object's index for it, or creates a surface with LightWave's defaults in the scene and records it. That helper replaces the duplicated lookup code in both readers. I'd rather do this than clear or scope the scene map per load, because an object can be read as separate layers into the same scene, and each read has to be independent.

For LightWave-rule reads, a tag should only become a surface once a polygon actually uses it. So `tagSurface` needs a "no surface yet" value, kept as a sentinel constant, and code that reads `tagSurface` must tolerate it. The existing bounds check against `scene.surfaces.size()` probably covers that, but it needs a look. Tests should load two objects that share a surface name and check that they get distinct surfaces. They should also check that a single layer gets surfaces only for the tags it uses.